Decoding one cropped part of a large WebP (the tiled or partial path) is slow. Today the whole picture's macroblock rows are read and rebuilt even when the wanted part ends near the top, so a small part costs nearly as much as the full image. Cropped decodes should finish with far less work for a part high up in the picture and should use the machine better where every row has to be rebuilt. Files that end early must keep working as they do now: the rows decoded before the end, then white rows below.

Right now `decodeRows` always goes through the incremental decoder. It creates one with `WebPIDecode`, feeds all the bytes to `WebPIUpdate`, and then reads the status. OK means every output row is good. SUSPENDED means the file ended early, and `WebPIDecGetRGB` reports how many rows are ready; that count is clamped to `outHeight`. Any other status gives `Corrupt`. After that alpha is cleared for opaque images, the ready rows go to the sink, and the rest is filled with `kWhite`. `decodeWebPPart` sets the crop fields on `config.options` and uses this same path.

The slowness comes from how the library behaves, not from this file. The incremental decoder reads every macroblock row of the picture, including rows below where the crop ends. The one-call `WebPDecode` stops once it has the crop's last row. The cost is that the one-call decoder fails outright on a truncated file, so I can't just swap it in. The early-end white-fill behaviour would be lost.

My plan is to try `WebPDecode` first for crops, and to fall back to the incremental path when it does not return `VP8_STATUS_OK`. A good file then costs only the rows down to the crop's end. A truncated or otherwise failing file gets the same handling it gets now. I'll move the incremental part into a helper that returns an optional row count: nullopt when the decoder can't be created or the data is refused, `outHeight` on OK, and the clamped partial count on SUSPENDED. When `WebPIDecGetRGB` returns null the count is 0, which matches the current code. A small enum passed to `decodeRows` picks the order of attempts. Its default is incremental, so the other callers behave as before and only `decodeWebPPart` opts in. I considered always trying `WebPDecode` first. I decided against it for non-crop callers, because for them it saves nothing and makes a truncated file cost two passes.

There is a subtle point in the fallback. `WebPDecode` may already have written some of the buffer before it failed. The incremental decode then writes into the same `config.output` buffer and overwrites the rows it produces. Rows past its count get the white fill. So leftover data from the first attempt should never reach the sink. I also need to confirm that a failed `WebPDecode` leaves `config` fit for reuse, meaning the output stays external and the options stay unchanged. I believe it does because the buffer is external memory, but I want to check. A crop that truly has bad data inside it now costs two attempts before `Corrupt`, which is acceptable.

I'll also set `config.options.use_threads = 1` for parts. When every row down to the part's last has to be read, the library can rebuild rows on a second thread while it reads the next ones. This should not change the output.

Tests should cover four cases. A crop near the top of a complete file should give the same pixels as before. A crop of a file cut off partway should still give the decoded rows followed by white, with status Ok. Cut-off bytes that the library refuses should still give `Corrupt`. Scaled crops should match the earlier output, with `outHeight` rows handed to the sink in both paths.